The scan logic is tangled up with the main window. It holds a reference to the whole form and reaches into it, and scan results such as the number of duplicates found sit as public fields on the window. That makes the scan hard to reason about or drive apart from the form.

The scan's state should belong to the scan itself, and the window should only supply the controls the scan shows or reads. Everything the user sees must stay exactly as it is. The scan tests must keep checking the same duplicate counts in every scenario.

Today `ScanRun` is built from a `TForm1&` and works through the form for everything. The duplicate total lives on the form as the public field `DuplicateCount`, and the scan tests read it directly. They read `form.DuplicateCount` after faults mid-scan, after files grow past two GiB, after trash failures and in the model comparison, and check it against `form.statusText(3)`. So the count is really the scan's result, but it is stored on the window.

I am splitting the scan into an engine (`ScanEngine`) and a window-facing run. The run becomes a `ScanListener`, and instead of the form it receives a `ScanControls` bundle. That bundle holds the lists, panes, gauge, button, checkbox and actions, plus callbacks for the mode, the status fields and whether the folders agree. Once the run no longer knows the form, state the run produces should not be parked on the form either. The count probably moves onto the run, and the form hands out the run through `scan()`.

I could instead keep a `DuplicateCount` field or a forwarding getter on the form so the tests stay untouched. That would leave the form owning a copy of scan state, or would have to stay in sync with the run. Either way it re-creates the coupling I am removing. Having the tests reach the value through `form.scan()->DuplicateCount` keeps a single source of truth. The assertions themselves stay the same: same expected numbers, same comparison with status field 3. The form header probably only forward-declares `ScanRun`, so each test file that dereferences `scan()` now needs `scan/ScanRun.h` included. That applies to the fault, folder and safety tests. The diff and basic scan tests also read the field, and I still need to look at how they get the full type.

There are edge cases to keep in mind. `scan()` must return a valid object whenever a test asks, which here is always after `fx.scan()` has finished. If the run only existed during a scan, these reads would dereference nothing. The count has to mean the same thing as before. Every duplicate found counts whether it was moved, kept after a trash failure, or left because the file changed before the move. The `fileChangesBetweenComparisonAndMove` and `unwritableTrash` tests rely on that. `referenceBecomesLinkToCandidateWhileAsked` only asserts at least one, and that should stay a lower bound. Same-file and disagreeing-list cases must still give zero.

The tests should keep pinning down four things. The run's count equals the number of duplicates found, not the number moved. It matches the status bar text. It agrees with the summary message. And it is unchanged by faults that stop a move but not the find. If any of these drift after the split, the count has likely been wired to the wrong engine event.